The updater's download gives up only when the host goes silent for the idle timeout. A host that trickles a byte now and then can stretch an update forever. Such downloads should fail, while a slow but steady link still finishes no matter how long it takes.

Right now UpdateLimits bounds the artefact download with connect_timeout and idle_timeout, which is 60 seconds by default, plus max_download. The idle deadline is reset by every read. A sender that pushes one byte every half second never trips it, so the install waits on it indefinitely. A cap on total duration would be the wrong answer, because it would also cut off honest slow links on large artefacts. What fits is a low-speed limit in the style of curl. The downloader is gaining a ProgressFloor with defaults of 1024 bytes per 30 s, counted from the request or from the last time the floor was met. Adding a download_floor member to UpdateLimits, of type net::ProgressFloor, lets the updater carry it. That needs net/download.hpp included.

The field has to be passed through into DownloadOptions::progress_floor wherever the updater builds its options. That spot probably needs a look. The floor window should also be adjustable through the timeout flags, which seem to take a floor= key in milliseconds. A floor of 0 bytes means no floor. The test should check that a trickled download fails with the "sent less than 1 KiB in 2 s" message and leaves the program folder untouched. It should also check that a 5 KiB/s download lasting longer than the window still installs.